Test clean-ups do not agree on which queued answers they check. Some ignore unused dialog, menu or file answers, and some never clear those queues at all, so a stale answer can leak into the next test or hide a wrong expectation. Every clean-up should clear all answer queues and fail on any leftover answer.

Each test suite's cleanup, and the fixture's close(), repeats its own sum of pending answers. One counts message boxes, dialogs and files. Others count only message boxes and dialogs, or only message boxes. One clears the file queue without ever counting it. None of them count or clear menu answers. So whether an unused answer fails a test, or lingers into the next test, depends on which suite it runs in. I want one helper in the window test support header that sums the message box, dialog, menu and file queues, clears all four, and returns the total. Every cleanup then compares that one number with zero.

The fixture header then includes the window test support header instead of the two support headers directly. The sum has to be read before the queues are cleared. Suites that never checked menu or file answers may now fail on answers they queued but never used, and those tests need a look.